The converter can only turn a demo into an HTML report or a view. Users also want three more outputs. One is a plain-text form of a demo, written as NAME.txt beside it with `--text`. Another is a CSV table, NAME.csv. The third turns such a text back into a NAME.demo, so a demo can be read, diffed, edited and rebuilt.

Each output must overwrite only an empty file or an earlier file of its own kind. Rebuilding a demo must never overwrite anything, because a demo may be the user's only original. Our own outputs must never be taken for inputs when several names are given.

Today `convert` picks between two products: `view_product` when `asked.writes == kind::view`, and `report_product` otherwise. A product carries its noun, its writer, how it names its output, which existing files it may replace, whether res/ goes beside it, whether it is binary, and the refusal message. Deciding what counts as an input is not per product. `demos_of` and `names_several_demos` both ask `may_be_replaced`, which only knows reports and views. So any file that is not a report or a view is read as a demo. That is wrong once texts and tables exist, and backwards for rebuilding a demo, where the input is a text.

I'll give each product a `made_from` predicate over a file's first bytes, next to `replaces`. For the report, view, text and table, the input is `may_be_a_demo`: a non-empty file that begins like none of our four kinds. For the demo product, the input is whatever `demo_text::begins_like_a_text` accepts, and `replaces` is a function that always says no. The refusal then reads "it exists, and no demo is replaced". Then `demos_of(names, made)` treats a name as an input when its start is unreadable or empty or `made.made_from` accepts it. `names_several_inputs` counts two names as several inputs only when the second is not something `made` may replace and is something it may be made from. I could have kept one global "ours" test and inverted it for the demo case. A predicate per product keeps that asymmetry in the table, not in branches.

The products go in an array in the order of `outputs::kind`, and `convert` indexes it with `products.at`. This depends on the enum listing report, view, text, table, demo in that order, which I need to check. `.at` at least throws rather than reading past the end.

The new writers take the signature the existing ones use. The text and table writers ignore the demo name. The demo writer passes the text's name for messages, using `standard_input_label` when reading standard input. Output names reuse the report's naming, swapping "htm" for "txt", "csv" or "demo". Text is written in text mode and has no res/. The table and the demo are binary.

A few shared paths need adjusting. `first_bytes_told` must read enough bytes for every detector, so it takes the largest of the four start sizes; `demo_table::start_bytes()` is a function, not a constant. The short-header warning always claims the missing bytes show as 0xFF. That is probably only true for writers that fill the header, so the outcome's `fills_short_header` picks between that and "the NOUN shows the bytes it has". `write_report` should start `why` from `outcome.problem`, so a writer can pass a reason up. Rebuilding from a malformed text probably needs that. I keep `may_be_replaced` unchanged, and `names_several_demos` as a wrapper over the report product, since other code probably still calls them.

Tests should pin down several things. `--text a.demo` writes only a.txt, with no res/. An earlier text is replaced, and a user's file in its place is refused with "it is not a text of a demo". The same holds for tables. Rebuilding a demo refuses any existing NAME.demo, even an empty one. With several names, a text or table among demos is not converted as a demo, and a demo among texts is not read when building demos. Converting a demo to text and back should give the same demo bytes. A short header under the text or table output should get the new wording of the warning.